The mesh reducer treats a triangle's worth of error the same wherever it sits. When a model is cut down to a fixed triangle budget, the count ends up spread roughly evenly over the area. Large flat-ish stretches keep triangles they don't need, and small, tightly curved features such as bumps, ridges and knobs get coarsened or flattened. We want the reduced mesh to keep its detail where the surface bends and spend less on plain regions. It must still stay closed and close to the field, so that small features survive a heavy reduction.

Today each vertex's quadric sums area-weighted planes, and the collapse cost is that summed error, zeroed for edges on inside-out slivers. A vertex in a large plain region gathers a lot of area, so even a small deviation there adds up to a cost comparable to a real bend on a small feature. The queue then trades detail on the knob against nearly flat triangles on the plain, and the budget gets spread by area rather than by curvature.

I plan to track the area each vertex stands for next to its quadric, accumulating the same weight that goes into the plane quadric. I'll divide the edge cost by the combined area of its two ends, so the cost becomes a mean squared distance rather than a sum. I could reweight the quadrics themselves, but that would disturb the optimal-position solve. Normalizing only the priority keeps placement unchanged and changes only the order. Zero area has to be guarded, and the zero cost for sliver edges stays zero after dividing. I'll also split the inside-out check into a per-triangle test plus an edge wrapper so it can be reused. I'll seed normals from the mesh when it carries a full set. The surface projection should stop early once the field value is already negligible.

The test is a ball of radius 0.7 with a small sphere of radius 0.12 smoothly joined at its top, polygonised and reduced to a tenth of its triangles. The result must have no open edges. The triangles near the knob should make up more than three times the knob's share of the area. Every triangle centre should be within 0.02 of the field. The highest vertex should stay at about 0.90, which pins down that the knob isn't flattened.